When a download finishes, the window freezes while the whole artifact is flushed to disk, because that flush happens on the GUI thread. A finished download should reach the disk off the window's thread, so the UI stays responsive. Interrupted or failed downloads must still be flushed so a later attempt can resume.

Right now `OnNetwork` calls `cache_->Close()` inside its try block whenever delivery ends, on the GUI thread and under `mutex_`. For a complete artifact that means waiting for the whole file to be synced to the medium, which blocks the window. The completed case then goes on to verification, and that worker is the natural place for the flush, so `OnNetwork` should close the cache only when there is an error or `cancel_` is set. Those partial files still need flushing there so a resume has something durable to start from. I still need to confirm that the verification path closes the cache itself.

I'll add a `CloseCache(error)` helper that closes the cache, converts a `PreflightError` or any other exception (the latter as `kSaveFailed()`), and keeps only the first failure of the run. That way a `pending_` error is not replaced by a later close failure. There is one more path: if `Worker` catches `std::system_error`, probably because the worker thread could not be started, nothing else will close the cache, so that catch must call the helper too before `Failed`. It passes a throwaway error there, because the failure being reported is the work failure. A test should run the service child under strace and check that no fsync or fdatasync on a `/partials/` file happens on the main thread, while at least one flush still occurs.